The INI file code and its tests put the opening brace of each function body on a line of its own. Inside those bodies, `if` blocks, `for` loops and lambdas already keep the brace on the same line, so one file mixes two brace styles. I want every function definition here, and every `TEST` in the matching test file, to keep its opening brace on the line of the signature. This makes the code read consistently and keeps later diffs free of brace churn. Parsing, lookup, saving and serialized output must not change at all.

Right now every function definition in this file puts its `{` on the line after the signature. That covers the anonymous-namespace helpers `isBlankOrControl`, `trimmed`, `equalsIgnoringCase` and `keyOf`, and the `IniFile` members `load`, `parse`, `addLine`, both `findSection` overloads, `value`, `setValue`, `serialize` and `save`. The statements inside those functions already attach their braces. Examples are the `if (!isExistingFile(path)) {` guard, the `for (const std::string& rawLine : lines) {` loop and the lambda passed to `std::find_if`. So the file uses two brace styles, and only function definitions are the odd ones out.

There is no functional defect. The problem is consistency. I am choosing the attached style because the rest of the file already uses it. Moving the function braces is the smaller and less surprising change than moving every control-flow brace the other way. Whether a formatter configuration in the project also has to change so that it stops wrapping braces after functions still needs a look. If there is one and it still asks for the wrapped form, the next formatting run will undo this work.

I am not touching any statement, name, comment or argument. Each definition just loses its lone `{` line, and the brace goes to the end of the signature. The `namespace {` opener and its closing `}  // namespace` comment keep their current form. The non-`const` overload of `findSection` and its `const_cast` delegation stay as they are. The `equalsIgnoringCase` lambda keeps its current indentation even though the brace above it moves.

The multi-line signatures need care. `value` and `setValue` wrap their parameter lists onto a continuation line. For these the brace belongs after the closing parenthesis on that last line, `const std::string& key) const {` and `const std::string& value) {`. It must not sit at the end of the first line. The continuation indentation that lines the parameters up under the opening parenthesis stays the same. The trailing `const` on `value`, `findSection` and `serialize` must stay before the brace, with exactly one space.

The companion test file has the same pattern on its `TEST(IniFile, ...)` blocks. Those are function definitions after macro expansion, so they get the same treatment. That covers `RoundTripKeepsUnknownSectionsAndDropsCommentsAndBlanks`, `LooksUpSectionsAndKeysRegardlessOfCase`, `RepeatedSectionNamesStaySeparateAndTheFirstAnswers` and `LoadAndSaveFiles`. The header probably has inline bodies or declarations that are worth checking too, but I would only change them if they show the same split style.

No new test is needed, because the goal is that nothing observable changes. The existing tests already pin down the behaviour that matters. They check that the round trip keeps unknown sections and drops comments and blanks. They check case-insensitive lookup of sections and keys, that `"muxing="` gives the empty text while a bare `"demuxing"` gives `std::nullopt`, and that repeated section names stay separate with the first one answering. They also check the exact `\r\n`-separated output of `serialize` and loading a missing file to an empty string. If those tests pass unmodified apart from their own brace placement, the reformat is correct.